The key path helpers and the .reg importer treat any ANSI lead byte as the start of a two-byte character, whatever byte follows it. So a stray lead byte just before a closing quote swallows the quote: a line like "a\x81"="b\x81" is misread, even though the converter pairs a lead byte only with a trail byte of 0x40 or above. The byte-stepping rule and the ASCII case-insensitive comparisons also exist as several hand-written copies. Reading should follow one rule everywhere and agree with the converter.

In the key path code, AnsiCharLength returns 2 whenever platform::IsAnsiLeadByte is true and another byte follows, with no look at what that byte is. StripTrailingBackslash, SplitKeyPath and the importer's ParseQuoted all step through text with it. So a lead byte followed by a quote or a backslash takes that byte as its trail. Case-insensitive matching is also copied four times: EqualsAsciiIgnoreCase here, StartsWithAsciiIgnoreCase in the importer, StartsWithUpperAscii in the exporter, and a loop inside PathStartsWith. The last two only fold the text side, so they need an uppercase prefix.

I'll move both jobs into a shared core/ansi_text.h. CharLengthAt will step over characters by the converter's rule, and StartsWithIgnoreCase will fold both sides. I'll drop AnsiCharLength and its declaration. Fixing only the importer's quote scan would leave the path splitter with the old rule, so every caller moves to the shared helper. EqualsAsciiIgnoreCase becomes a size check plus StartsWithIgnoreCase. PathStartsWith used to check the name and then a separate backslash. Its callers now pass "SOFTWARE\\" and "SYSTEM\\", so one prefix test covers both, and the appended backslash still lets the bare keys SOFTWARE and SYSTEM match. The exporter's "SOFTWARE\\" and "SYSTEM\\" checks keep their substr lengths. Any other callers of AnsiCharLength still need a look.

The test should import a REGEDIT4 file with a name "a\x81", data "b\x81" and a default value "\x9f". It should expect no problems and exactly those bytes stored, each with its terminating NUL.